Today `brevora settings list` shows only the values already stored. It cannot show which settings the program reads, their defaults, or what they do. We want a way to list every known setting with its kind, default, stored value and a short meaning. We also want JSON output, so people and scripts can see what they can tune.

The KnownSetting struct in this header describes each setting the running program declares. It holds only the key, the value name and the kind, so that "settings set" can check names and kinds. That is enough to validate a write. It is not enough to list a setting that has no value stored, because nothing records which root the program looks in first, what it falls back to, or what the setting is for. I am adding three fields with simple defaults: root, which defaults to "machine", plus defaultText and meaning. Declarations that leave them out still compile. Registering them in a second table would split the data from the declarations and let the two drift apart.

Each declaration probably needs filling in with its root, default text and meaning. For example, TestCity belongs under "user". The list command has to match stored values to known settings. The key and name are compared without regard to ASCII case. The declared root is preferred, and the other root is used as a fallback. Tests should pin down several things: the text lines for `--all`, including a setting with nothing stored; the fact that the plain list output is a prefix of the `--all` output; the JSON "known" and "stored" fields; and that an unknown flag gives exit code 64.